Signing a certificate request does not handle refusals the way the other operations are being made to. When a value cannot be used, for example a bad name or parameter found while planning, the refusal should reach the user as a plain message with nothing signed. It should not escape the operation as an error.

Today SignRequest does its own early checks, such as the empty-request message, and then hands a SignRequestPlan to ExecutePlan. Nothing at this level catches an InputError. A refusal raised while the plan is built, or by any check inside, probably propagates to the caller. Import, renew and the OCSP responder are all moving to one shared helper, RefusalsAsMessages, instead of separate try/catch blocks. That helper probably turns an InputError into a dialog message and returns an empty outcome. Signing should follow the same pattern so all operations behave alike.

I will move the current body, unchanged, into an anonymous-namespace Sign. The public SignRequest then keeps its signature and only wraps Sign in RefusalsAsMessages. Unlike import, I pass no suffix, since the refusal text already says enough. The early returns that show their own message stay as they are. A test should check three things: a refusal during signing yields a message and an empty outcome, no file is written, and a valid request still signs.